Measuring a slider's groove, handle and the space around them is written out three times: once in the system-control dialog when it sizes its sliders for the fonts, once in the widget-test kit, and once in this equalizer test. The copies differ slightly, for example in which style they ask and whether tick position or inversion is set. So the dialog's sizing and the tests' checks can disagree. There should be one measurement that both use.

Here, usableSliderHeight polishes the slider and builds a QStyleOptionSlider, forcing vertical orientation and upsideDown. It asks the slider's style for the groove and handle rects and returns five handle heights plus the part of the slider outside the groove. WidgetKit::sliderTravel does nearly the same but follows the slider's orientation. SystemControl::takeRoomForFonts asks the dialog's style() rather than the slider's, and it sets neither tickPosition nor upsideDown. These are small differences, but they mean the test might not measure what the dialog laid out. I'll move the measurement into a widgets-level SliderTravel::of that reports travel, handle and outside along the slider's own orientation. The dialog and the three tests then call it, and WidgetKit's Travel type and sliderTravel go away.

The sliders measured here are vertical DSliders, so dropping the forced orientation should probably not change the result. Still, I need to confirm that none is horizontal at measurement time. Dropping the QStyleOptionSlider include may also drop something this file got through it. The file probably relies on QStyleOptionButton elsewhere, so I include that directly. The existing checks should keep passing: travel at least four handle lengths for the channel sliders, and at least 80 for the dialog's. A small test of SliderTravel in both orientations would pin down the shared measurement itself.